For loops are about to read their bounds without going through an expression node when the bound is a constant, a local, or an array element. The run-time error tests have no case where an out-of-range element is used as a for bound. That error must still be reported as out of range, on the line of the for statement. A new test case should pin this down.

Today ForStmt evaluates From and To through EvalInt on full expression nodes. An element bound goes through the ordinary element expression, which sets its own position and range check. I am changing ForStmt to classify each bound once through IntSource and read it in Exec via ReadBound, with separate branches for Const, Local, ElemG and ElemL. Element bounds then skip the node that used to report the error. The only position set before the bounds are read is c.R->At = &Pos, the for statement's own. So I need to confirm that the ElemL path still range-checks and still reports on the for line. I expect it does, since Pos is set before ReadBound.

The test I am adding sits in a procedure, so the array is local and takes the ElemL path. It calls SetLength(a, 1) with k := 1, then runs for i := 0 to a[k]. It expects ErOutOfRange on line 5, which is the for line. The end bound is the one that fails, so this also shows the start is read first without faulting. Other tests elsewhere check the bounds themselves: they are evaluated once, global elements take the ElemG path, and other kinds of control variable still work. This case is about where the error is reported.